With "Kennzeichnen" set to Ja, a shortcut's tray icon is supposed to be marked as a shortcut, but it shows only the shell's plain picture, the same as with Nein. That includes a shortcut whose icon file is gone. Marked icons should carry the usual shortcut arrow in the lower left corner, so users can tell shortcuts apart at a glance.

The test helper `MarkedPicture` asks `SHGetFileInfoA` only for `SHGFI_ICON | SHGFI_SMALLICON`, so it returns the shell's small icon with no arrow. The tests compare the tray icon to it for equality, which locks in today's unmarked look. I rename it `ShellPicture`, since that is what it really returns, and update every caller. Most of those expecting the marked look now use a new assertion. The options test that toggles `IDC_MARK_LINKS` keeps plain equality.

I don't compare against a shell-rendered overlay pixel for pixel, because the arrow's exact pixels probably depend on how it gets drawn and on the system. Instead `ArrowOver(marked, picture)` checks that both pictures are `SM_CXSMICON` square. It then counts the differing pixels: those in the lower left quarter (column below side/2, row at or past side/2) and those elsewhere. It passes only if nothing outside that quarter changed and at least one pixel inside did. A missing or wrongly sized picture fails with "no picture". This pins down that the arrow is really drawn and that it leaves the rest of the icon alone. That holds after a rename reshuffles the slots, after the taskbar comes back, and for a shortcut with a gone icon file. The Nein case still expects the icon file's plain picture exactly.